The secondary windows (login, password, options, upload) and the clock panel are built against a main-window type still called Form1. Its members use opaque control names like Text1, Command1_Click and List1Index, which hide their meaning. Give the main-window state and these windows descriptive names. Keep the names the driver uses to open windows (Form2, frmPassword, frmOption, Form5) unchanged, because the driver addresses windows by them.

Today this header declares CreateModalWindow and InstallShellPanels against Form1. The factory maps the driver's window names to LoginWindow, PasswordWindow and the rest. The main-window state is moving to MainWindowState, whose constructor installs the shell panels and keeps a windowFactory that calls CreateModalWindow. So this header's forward declaration and both signatures have to follow the rename, or the declaration and its definition will no longer match. The behaviour stays the same; only the type changes. I also reword the comment to make clear that Form2, frmPassword and the others are the names the driver uses, not type names.

The window name() strings stay exactly as they are, since the driver matches on them. The dialog headers rename their members as part of the same effort: Command1_Click becomes onConfirm, Text1 becomes oldPasswordField, and so on. A test should still open each window by its old driver name and get the matching window. It should also check that an unknown name yields null.